The terminal window has a TCP client and listener section, but the form offers no way to drive it. Nothing connects to a host, disconnects, listens on a port or closes the listening socket. Nothing reacts to socket connect, disconnect, error or read events. The IP, port and timeout fields accept any keystroke. Users who talk to devices over TCP (default port 502) need working buttons and menu entries. They need sensible handling of a second incoming connection, repeated connect clicks during a pending attempt, and input limited to valid characters.

The class already carries a section header for the TCP client and listener, whose bodies live in TerminalTcp.cpp, but no handlers sit under it. So the connect button, listen button, their menu twins and the event callbacks of Xport_socket and Socket1 have nothing to land on. I'm declaring them here, with the menu handlers forwarding inline to the button handlers so both paths behave the same. Socket events take trelmo::TCustomWinSocket pointers. The error event comes in as an int carrying trelmo::ErrorEvent, plus a writable ErrorCode the handler can clear.

Connecting waits UD_ipTime × 10 ms while processing events. That opens a reentrancy hole: a second click during the wait would start a nested attempt. I could disable the button, but the menu entry and any other caller would still get through. A private flag, tcpConnectWaiting_, checked at the top of Butt_connectClick, covers every path, and a read-only accessor lets the rest of the UI or tests observe it. For the listener I serve only the first client. Any later accept is reported and closed at once rather than queued, because the terminal has a single data stream. TcpPortNumber centralises parsing of Edit_port and falls back to 502 when the field is empty or not numeric, so connect and listen agree.

The key filters turn any rejected key into 27, which the edit ignores. Edit_ip allows digits, '.', 8, 10 and 13; the port and time fields allow the same minus the dot. The .cpp must implement all of this, and the form wiring probably needs these slots connected; that still needs a check. Tests should pin down the port fallback, the filter outputs per key, that a click during a pending connect is ignored, and that a second accepted client is closed.